Replaying a raw log row taken on the MPX input (channel index 255) goes wrong: replay treats the index as a frequency. Such rows should show "MPX" in the frequency box, as the log's own rows do, and leave the frequency readout where it was. A test should cover this.

In TMainForm::ReplayRow the group is passed to RDSCollector, and then row.FREQ always goes through ChannelIndexToFreq. The result moves FreqDisplay and sets edFreq. An MPX-input row has FREQ 255, and that is an input, not a channel. So the readout jumps to whatever that conversion gives, probably a value outside the band. I plan to check for 255 (a named constant for the MPX input index) after the RDS processing, so the PI still decodes. In that case I call edFreq's ShowWord("MPX") and return true, leaving FreqDisplay untouched. I prefer this to special-casing ChannelIndexToFreq, because no frequency is the right one.

The tests need a fixture row. In the test-support fill file I'll add AppendMpxInputRaw, which inserts one LOG_RAW row of PI 0x7777 with FREQ 255 after the two-station rows. The replay test should step onto station B (98.5), then onto the MPX row. There it checks that the box reads "MPX", the readout stays 985, and PI shows 7777. Stepping back to a station row should restore "87.0" and 870.